Our C++ sources carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone that it is Apache-2.0. Formatting also varies, with some lines running past the column limit. Every file should declare its licence, and the code should follow one consistent style without any change in behaviour.

Right now `DiscoveryEndpoints::start` has no licence line above its include. Its signature and the `if (!sink || !endpoints_.empty()) return 0;` line, with its trailing comment about searches reading the list unlocked, both run too wide. The same holds across the tree: headers open straight with `#pragma once` and a description comment, and other places have long parameter lists, a packed `kVirtualPrefixes` initializer, and misaligned member comments. I'll put the one-line `SPDX-License-Identifier: Apache-2.0` comment on the first line of each file, not the full licence boilerplate. It is short, scanners can read it, and it leaves each file's own opening comment in place. A comment above `#pragma once` does not affect the guard.

For layout, I'll run the formatter over everything rather than wrap lines by hand, so the style stays consistent. The code must not change: `start` still calls `stop()`, still returns 0 for a null sink or for endpoints that already exist, and still builds `tags_` from the sink. To check this, the existing discovery tests should pass unchanged. A good extra check would confirm that every source file starts with the SPDX line and that the formatter reports nothing left to fix.